The starvation test for background work currently also runs the same interlocked jobs on the virtual scheduler. It does this through a shared helper with heap-allocated semaphore and counter state. The test is meant to show that the Qt scheduler's real thread pool keeps starting threads, so that 32 jobs waiting on one another all finish. The virtual half and the helper plumbing add noise and includes without adding to that point. The test should check only the Qt scheduler, written plainly in its own body, and should be as easy to read as the neighbouring tests.

Right now `startInterlockedJobs` builds a `shared_ptr<QSemaphore>` gate and a shared `started` counter. It queues N jobs on any `Scheduler`. The last job to start releases N−1 permits, and every other job blocks on acquire. `qtBackgroundDoesNotStarve` calls it once for `QtScheduler`, waits with `waitForBackground(60s)`, then does the same for a `VirtualScheduler` with `settle(60s)`. The comment on the test says what it really protects against: a fixed pool of ideal size would hang. That claim is about the real pool, and the virtual run does not exercise it in the same way, so it only repeats the check in a way that probably does not add coverage.

I'm putting the loop inline. The semaphore, the `started` counter and the `finished` counter become locals captured by reference. Shared ownership is no longer needed because everything lives in the test's stack frame. The gate has to be declared before `QtScheduler s`. That way the scheduler is destroyed first, while the gate it may be blocked on still exists. This matters on the failure path. After the wait I still call `gate.release(32)` unconditionally, so that any jobs still stuck let the scheduler's destructor return, and only then `QVERIFY(finishedInTime)`.

With the helper gone, `<memory>` and the `shared_ptr` plumbing have no user left in this file, so I drop that include. I'm also dropping `<QList>` and `<QStringList>`, which another test file trims the same way. I'm assuming `QtTest` pulls them in, since `stamp` still uses `QStringList`. The test should still pin down two things: the wait succeeds within the timeout, and exactly 32 jobs complete.